When the engine is started with the light pre-pass renderer requested, it only logs that the renderer is not available yet and falls back to the simple renderer. The advanced renderer context accessor also always returns null, so scripts and tools that want render settings, light streaks, antialiasing or post effects get nothing. The engine should start the light pre-pass renderer when it is asked for and the driver actually draws, expose its advanced context, and fall back cleanly to the simple renderer when that cannot start. GUI and 2D drawing must still land on the window.

Today createDefaultRenderer takes a lightPrePass flag but only logs that the renderer is not available, then builds a plain context with createRendererCtx and a simple renderer with createRendererSimple. zeGetRendererCtxAdv returns nullptr unconditionally. Now that the renderer manager interface offers createRenderTargets, createRendererCtxAdv and createRendererLpp, I can build the real thing. The interface comments say createRendererCtxAdv and createRendererLpp each return one reference for the caller, or null with the reason logged.

I'll put the light pre-pass setup in a helper, createLightPrePass. It makes the named targets with ECF_A16B16G16R16F and no explicit size, so they probably follow the screen. It then creates the advanced context from zeFindRendererShaderFiles, choosing the variant by whether the context's antialias is non-zero. Last it creates the renderer with a default SZeRendererDesc. If any step fails, it keeps nothing: when the renderer fails it drops the context, and it returns false. Only on full success does it fill g_core. The context goes into defaultCtx, which holds the reference, and also into a new defaultCtxAdv field. That way the existing teardown of defaultCtx still releases it, and zeGetRendererCtxAdv can simply return defaultCtxAdv. One thing I still need to check is that term code clears defaultCtxAdv next to defaultCtx, so a later call doesn't return a dangling pointer.

createDefaultRenderer tries the light pre-pass path only when it was asked for and the driver type isn't EDT_NULL. A null driver can't draw, so there's no point making float targets or loading shaders, and headless tests stay on the simple path. On success it logs that the light pre-pass renderer draws the frames. On failure it warns and falls through. The simple path then runs whenever defaultRenderer is still unset. It keeps its init errors and now logs which renderer is in use. I considered making a light pre-pass failure fatal, but a missing shader file shouldn't stop the engine when a working renderer is available.

A multi-pass renderer probably leaves its own targets bound. So in drawFrame, after drawScene, I reset the render target to the window and clear the flip with zeSetRenderTargetFlip(false) before zeDrawOverFrame, so the GUI and the 2D list draw over the window. The renderer path in drawScene and zeRenderCubeMapFrame also need the per-frame render settings applied, so both call zeApplyRenderSettings(0) before rendering. I should confirm that this function is a harmless no-op when there is no advanced context.

Other files change with this. The renderer manager interface gains the new creators. The test fakes in both test files have to implement them. The core test fake gets a FakeCtxAdv and a switch, g_lppSetup, that can make the context, the renderer or the targets fail.

Tests should pin down several things. With a null driver, no advanced context is ever requested. With a drawing driver and the request set, the light pre-pass renderer is current and zeGetRendererCtxAdv returns its context. The targets are asked for in A16B16G16R16F with a null size, and the shader files are passed through to the context. When the renderer fails, the context is dropped and the simple renderer takes over. When the targets fail, no context is made at all. In every case the live-object count returns to zero after zeTerm.